When the MCP server that launches tool processes is killed outright (SIGKILL, or any death that does not run its signal handling), the tool it was running keeps going with no one to read its output, up to its time limit. The same hole exists around the fork itself. A signal delivered to another thread of the server, or a SIGPIPE or SIGXFSZ ending, can land before the child's process group is registered. Tools started by the server should never outlive it, however it ends. The child should also start with those two signals unblocked like the others.

Right now run_child forks under an InterruptSignalsBlocked guard. The child calls become_child, which sets its own process group, restores default dispositions and unblocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. The parent then calls setpgid from its side and registers the group, so an interrupt passed on by the server reaches it. That covers a server ended by one of those four signals. It does nothing when the server dies by SIGKILL, because no handler runs and the child's group is never signalled. The tool is reparented and runs until its own time limit.

The fix for the uncatchable case is a parent-death hook in the child. I capture the server's pid with getpid before fork and pass it into become_child. After the signal mask is restored, the child calls end_with_parent(server) from common/parent_death.h. Passing the pid lets the helper probably compare getppid against it, so a server that is already gone by the time the hook is set is still caught. I place the call after restore_process_for_child and the unblock, so the death signal gets its default action. I also keep it before the exec, and it has to be async-signal-safe like everything else in this path; that is worth checking in the helper.

The guard around fork also needs widening. A per-thread block only holds off signals aimed at the calling thread. If another server thread takes a SIGTERM, or the process ends by SIGPIPE or SIGXFSZ, the ending can fall between fork and registration. EndingsHeldOff names that broader guarantee, and its implementation needs a look to confirm it covers every thread. Since SIGPIPE and SIGXFSZ are now held off too, the child must unblock them along with the other four, or the tool would inherit them blocked.

The migrate pool gets the same treatment for its workers, and its test kills the driver with SIGTERM, SIGHUP, SIGINT and SIGKILL, checking that the workers end and write nothing. A matching test here should kill the server with SIGKILL while a tool holds, and show that the tool's process is gone shortly after. Another test should check that a child sees SIGPIPE and SIGXFSZ unblocked.